The ink format code mixes naming styles. Constants carry a "k" prefix (kInkMaxTextUnits, kInkFormatVersion, kHeaderSize). The stream reader's accessors are lower-case (status(), refused()), and its members end in underscores. The rest of the project uses plain PascalCase for constants and methods and plain names for members. I want the ink format header, its users and its tests brought onto that one convention, with no change in behaviour. Callers then read the same way everywhere, and new code has a single pattern to follow. Public names that change are InkStreamReader::Status() and Refused() and the InkMax*/InkFormatVersion limits.

This test file exercises damage handling in the ink stream format. It keeps a local kHeaderSize of 28. It uses that value to require that any bit flipped past the header reports ChecksumMismatch. Its table of header cases uses kInkMaxTextUnits, kInkMaxStrokes, kInkMaxTotalPoints and kInkMaxStreamBytes as the declared over-limit values. The trailing-bytes test reads reader.status() after Feed returns false. The header is being renamed: the limits drop the "k" prefix, status() becomes Status() and refused() becomes Refused(). Once that happens, every one of these references stops compiling. So the test has to follow along, and its own private constant should match the same style.

I'm doing this as a plain rename, not by keeping old aliases for compatibility. The names are internal to the project, and leaving both spellings would defeat the point of a single convention. The reader's members lose their trailing underscores, which lets the accessor Status() return a member called status. That works in C++ because the capital letter keeps them distinct. It is worth checking that nothing else in the class mixes the two up.

The values and comparisons stay exactly as they are. The bit-flip test still checks bit / 8 >= HeaderSize. The limit cases still use +1 over each maximum, except the stream-bytes case, which uses InkMaxStreamBytes itself. The expected statuses and byte offsets (11 and 27) are unchanged. Other users of the header also need updating, including the clipboard code, the round-trip tests and the control's CanAdd/StillFits. Any remaining caller of refused() or kInkFormatVersion probably needs a look too. The test suite staying green with identical assertions is what confirms the rename changed no behaviour.